When a configuration or master file is not really one (empty, binary garbage, or lines ending in bare LF or CR instead of CR LF), reading or upgrading it currently "completes" it. Missing keys get appended, whatever the file held is buried under them, and the result then passes for a valid file. Such files should be left byte-for-byte unchanged. The read should report failure, and the program should fall back to the settings of a new file. The fuzz harness must stop expecting success for these inputs and must check that the file is never written.

The fuzz target currently assumes every input reads successfully. In `Konfiguration` it requires `AktualisiereKonfiguration` to return 1 for any content, then reopens the file with `CIniDatei` and inspects it. Later it requires a second `CIniSB` to read the result with `LeseKonfiguration() == 1`. In `Stamm` it requires `LeseBkKennwerte` to return 1 for whatever the fuzzer wrote. Those assertions encode the old behaviour, where garbage is completed and accepted. Once the library lets such files go, the harness fails on every non-configuration input. Worse, it never checks the property we care about most, which is that the file stays untouched.

I'll decide readability with the library's own predicates, `kv::IstKonfigurationstext` and `kv::IstStammdateitext`. I could write an independent CR LF check in the harness, but it would drift from the real rule about which texts count. Using the library's predicate would be a tautology only if it were the sole check, and it isn't. The harness also compares the file contents against the input with `kvfuzz::LiesDatei(pfad) == inhalt`, and that is independent of any predicate. I also considered making the fuzzer generate only well-formed files, but that would drop exactly the inputs where the new behaviour matters.

There are edge cases. A missing file is created fresh, so `lesbar` must be true when `!vorhanden`, whatever `inhalt` is. The `AlleTerminiert` check on the record still applies in both cases, because the defaults must be terminated too. The structural inspection with `CIniDatei` only makes sense for a file that was actually upgraded, so it runs only when `lesbar` is true. For the second reader, the expected result should follow `IstKonfigurationstext(erste)`, the text it actually reads. For an unreadable input that text should be the unchanged original, so the reader gets 0.

In `Stamm`, a non-master text needs its own early branch. There, `LeseBkKennwerte` returns 0, `Buchungskreiszeile` is empty, a `CIniBK` pointed at the path returns 0 from `LeseStamm`, and the file bytes are unchanged. The function then returns, because the later checks on `werte` and the booking-circle line assume a readable file. I'll also add a line to the header comment listing the invariants: text that is not a master file or not a configuration is never written. The library side (`LeseKonfiguration`, `AktualisiereKonfiguration`, `LeseStamm`) and the unit tests with garbage, empty, LF-only and CR-only files change alongside.